When saving settings fails and the dialog is closed with OK, the error message about being unable to write the settings file should appear in the program's current language, for example German, with the file's path shown exactly as it is. Users running the program in another language should get this failure in that language, with the same path.

Today the settings dialog has a test, AFailedSaveIsShownAndTheDialogStillClosesWithOk, which checks that a blocked settings file gives exactly one message, "Unable to write to " followed by folder.settingsFile(). Nothing pins down that this text follows the installed translation. The string probably has to go through tr() with the path as a placeholder, not be joined onto the translated text. The German catalogue also needs a matching entry that puts the path after a colon: "Schreiben nicht möglich: %1". Translating only the prefix would break word order in other languages, so I pass the whole sentence with the placeholder. That entry still needs adding, and it needs a look to make sure it is compiled into tovrel_de under TOVREL_TRANSLATIONS_DIR.

The test should load tovrel_de from that directory and install it. It then blocks writes and presses OptionsOKButton, which must still close the dialog. After that it removes the translator so later tests run in English. It checks for exactly one message, reading "Schreiben nicht möglich: " followed by the unchanged settings file path. The existing English test stays as it is.